The test client helpers can only vary the TLS protocol version when probing a handshake. They cannot pick which TLS 1.2 cipher suites to offer, so a test cannot check that the server refuses weak suites below TLS 1.3. The raw byte-level connection also works only over plain TCP, so partial or slow requests cannot be exercised over TLS. Both gaps should be closed without breaking existing callers.

Today `tls_handshake_error` always sends "DEFAULT:@SECLEVEL=0" as its cipher list and only lets the caller set the min and max protocol versions. `RawConnection` wraps a bare `tcp::socket`. The server side is about to limit TLS 1.2 to ECDHE key exchange with AEAD ciphers, and I want tests that pin that down. One should show that a TLS 1.2 handshake offering only suites outside that set fails. Another should show that ECDHE-RSA suites work with an RSA server key, which `make_test_certificates` will be able to create. I'm adding a cipher-list parameter that defaults to "DEFAULT", so existing calls behave as before, and I keep appending ":@SECLEVEL=0" so the weak suites can still be offered. TLS 1.3 suites are unaffected, since the cipher list only governs versions below 1.3.

For `RawConnection`, a separate TLS class would duplicate the timeout and read logic. Instead I'll give it an optional CA file, verify the peer against it, and run the handshake under the same exchange timeout, failing as "handshake". The state always holds an `ssl::stream` over the socket plus a flag, and each operation goes through whichever layer is active. An empty CA file keeps plain TCP. `shutdown_send` half-closes the TCP socket, which makes no sense under TLS, so I'll document it as plain-only. Whether calling it on a TLS connection should throw still needs a look.